Rebuilding the Dock's group folders spends much of its time encoding folder icons. Many groups hold the same items in the same style, so they show the very same picture, yet each folder's icon is turned into a PNG again on its own. Each encoding also goes through Qt's general image writer, which is slower than this job needs. I'd like a batch of icon writes to encode each distinct picture only once and to produce the PNG bytes faster. Icons on disk must still show exactly the composed pixels, and unchanged files must still be left alone.

Today `writeIconWhenChanged` hashes the composed image with `pixelHash`, a single `qHashBits` fold over the scanlines seeded from size and format. If the `writtenIcons` record for that path has the same hash and the file's stamp is unchanged, it returns without encoding. Otherwise it calls `MirrorFolders::iconFileBytes`, which runs a `QImageWriter` into a `QBuffer` at quality 80 (zlib level 1), then compares the result with the file's current bytes before writing. The writes run on `iconWritePool` threads, queued through an `IconWriteQueue` that stands for one batch.

There are two costs. Nothing is shared between folders: two groups with identical icons each pay for a full encode, even inside one batch. And the encode itself goes through Qt's generic plugin path. I plan to handle the second by having `iconFileBytes` delegate to a dedicated `PngEncoder::encode`, which still has to produce a PNG of exactly the given pixels. I handle the first by giving the queue a cache of encoded bytes keyed by pixel content, so the queue's lifetime bounds the cache's lifetime.

Keying by content is where care is needed. The existing per-path check can live with one hash because it also requires the file stamp to match. A cross-folder cache has no such guard: a collision would silently give one group another group's picture. So the key, `IconWriteQueue::PixelKey`, carries two hashes computed in one pass over the rows. The first is seeded exactly as the old `pixelHash` was and folded the same way, so it equals the old value and can keep feeding `writtenIcons` unchanged. The second starts from the complement of that seed. I could have hashed a second time in a separate function, but computing both together avoids walking the scanlines twice.

The cache is used from several pool threads, so `m_encodedLock` guards it. I don't hold the lock while encoding. Two threads may both miss and encode the same picture; that costs some work but gives the same bytes, and the `contains` check keeps the first insert. Memory is capped: entries are only stored while `m_encodedBytes` plus the new size stays within 16 MiB. Past that, bytes are still returned, just not kept. Because each queue is created per batch, nothing grows across batches. `composeIcon`, when it writes directly without a queue, passes `nullptr` and encodes as before.

Besides this file, the header needs the `PixelKey` struct with its equality and `qHash`, the new member function, and the lock, hash and byte count. The `QMutex` include goes there. The `QBuffer` and `QImageWriter` includes and the quality constant leave this file. The `PngEncoder` sources must exist and be added to the build, which I still need to check. The doc comment on `iconFileBytes` should now say the PNG is quickly made.

Tests should pin down several things. The output of `PngEncoder::encode` must decode back to exactly the input pixels, across the formats the composer produces. Two writes of identical images in one batch must encode only once and yield identical files. Different images must never receive each other's bytes. Once the 16 MiB cap is reached, later icons must still be written correctly. An unchanged icon over an untouched file must still skip writing. Since the first half of the key matches the old hash, records already in `writtenIcons` should keep matching.